The CLI subcommands each handle file errors in their own way. import and export wrap their work in their own catch blocks, and check builds its error message by hand. A subcommand that forgets this lets an unreadable or unwritable file escape as an uncaught error instead of a plain "lintora <sub>: message" line and a failure exit code. Every subcommand should report such failures the same way, and whatever was written before the failure should stay, as it does in the window.

Today runCommandLine looks up the subcommand and returns s->run(...) directly. Any BookmarkExchangeError or WriteError that a subcommand does not catch goes straight past it. import and export each catch both types and print the same "%1 %2: %3" line. check formats its report-open error by hand and keeps its own copy of the PATH positional argument. I want one catch in runCommandLine around s->run. It catches BookmarkExchangeError and WriteError, prints the message under the subcommand's name, and returns ExitCode::Failure. The subcommands can then just throw, so I take their try blocks out. I am not adding a catch-all, because other exception types probably mean bugs, not file problems.

I will also add a small sayError helper for the "program sub: message" line and an addPathArguments helper, so check and any later subcommand share the same PATH help text. I take the subcommand name from s->name before the try so the handler can use it. Because nothing rolls back, output already written to stdout or already created files stays as it was. Tests should cover these cases. export with an output file in a folder that cannot be written prints one error line and exits with Failure. export with output "-" on a missing folder reports the フォルダ message. import of an unreadable file fails the same way.